When a byte field from the image is appended to a line edit, the box's text is set again for every non-zero byte. The final text is correct, but each intermediate store can fire change handling needlessly. The box's text should be updated once per field, giving the same final result.

Today appendBytes walks the bytes from first up to first + width. For each non-zero byte it calls setText with the box's current text plus that decoded character. The end text is the same as one combined store, because the last setText wins. Still, every store is a separate update of the line edit, and anything tied to text changes probably sees the partial values in between.

I'll gather the decoded characters into a local QString and call setText once, with the existing text plus that string. Zero bytes keep adding nothing. If every byte is zero, nothing is collected, so I skip setText entirely and the box is left untouched. That also matches the old behaviour, which never stored anything in that case. Callers keep the same signature. A test should check that a mixed field gives the same text as before, that an all-zero field leaves the box unchanged, and that the text is stored once.